The command-line tool does not build on Windows. It unconditionally pulls in POSIX-only headers and uses POSIX facilities to tell whether standard output's reader went away. It should compile and behave sensibly on Windows too. Closing the output reader should still count as a normal end there, not as an error.

Right now `readerGone` builds a `pollfd` for the descriptor and calls `::poll` with a zero timeout. It reports the reader as gone when POLLERR or POLLHUP is set. The monitor's failure handler calls it with `STDOUT_FILENO` from `<unistd.h>`. On Windows neither `<poll.h>` nor `<unistd.h>` exists, so the file won't compile. I'll keep the poll path on non-Windows behind `#ifndef _WIN32`. On Windows I'll fall back to checking whether `errno` is `EPIPE`. That is what the C runtime leaves after a write to a closed pipe, so it has to be read right after the failed write, before anything else touches `errno`.

To get the descriptor portably I'll use `fileno(stdout)` from `<cstdio>` and drop `<unistd.h>` entirely. I still need to confirm that nothing else in the file relies on `<unistd.h>`. A test should check that a broken pipe on stdout leaves `outputFailed` false, and that a genuine write failure still sets it and records the device's `errorString`.